Scanning a handful of small files costs more than it should. Every rule set builds the full literal-search automaton up front. For a run over only a few kilobytes, that setup takes longer than the search it serves. The old way around this was to switch off literal prefiltering for small runs, but then every rule's pattern has to be tried on every line. Small runs should keep literal prefiltering with a much cheaper setup, and they must find exactly the same occurrences, in the same order, as the searcher does today.

Today `LiteralSearcher` always lays the automaton out densely in `build`. It builds one table with every state's step for every byte class, and `find_all` then walks it with one table load per byte, running `kStreams` walks side by side and sorting hits out through `Scratch::pending`. That is ideal for long texts. Building it, though, costs states times distinct bytes. `RuleSet` used to avoid paying that on tiny runs by turning `prefilter` off, which left every requirement `None` and made every regex run everywhere. I want to keep requirements, using the built-in analysis where it exists, and make the automaton cheap for those runs.

The cheapest structure to build is the needles' trie with failure links. It is built in time proportional to the total needle length, and a step follows failure links until an edge exists. I'll add a `Layout` choice to the constructor, defaulting to `Dense` so existing callers are unaffected. `Compact` stores the trie edges in `compact_go_`, indexed by state times `class_count_`, with `failure_` beside it. Rather than inventing a sparse edge list, I reuse the byte classes, so both layouts share `assign_byte_classes` and a common `lay_out` that fills `output_begin_` and `outputs_` from a step table and per-state needle ends. In the compact case those outputs are indexed by trie state. A lazily filled dense table was another option, but it adds locking to an object that is meant to stay immutable and shared across threads.

The subtle point is in `compact_step`. A zero entry means "no edge", and that only works because no trie edge ever points back to the root. At the root itself, a missing edge means staying at the root, so the loop stops when `state == 0`. The table must start out zeroed. The outputs of each trie state also have to include what its failure chain reaches, or suffix needles such as "he" inside "she" would be missed. `find_all_compact` reports each hit as soon as the step at offset i lands, so ends come out nondecreasing, just as the dense path delivers them. It computes the start from the needle length and still calls `verify`, which keeps caseless needles and the class folding honest. It ignores `Scratch` entirely, and `find_all` keeps its early return for no needles before branching on `compact_`.

`RuleSet` then takes a `regex_engine::Execution` instead of the `prefilter` flag. Interpreter runs, which are the small ones, get `Compact`, and JIT runs get `Dense`. `build_searcher` needs the layout as a parameter. While I'm there, glob compilation moves behind a once-only lazy holder, since eager compilation was another fixed cost for small runs. The RuleSet constructor default and the comment on the differential test need updating to describe the JIT-versus-interpreter split.

For testing, the existing randomized comparison against a naive search should loop over both layouts. For each one it should check that the multiset of (end, needle, start) matches the naive search and that ends never decrease, with the layout's name in the failure message so a compact-only regression is obvious.